The note server can be kept busy by the wrong peers. One address can take every connection slot. A refused sender, or anyone who keeps sending something, can hold a connection open for as long as it likes. The server also never hangs up after "CIAO".

Changing the port in the settings does not move the listener. Long notes that arrive in smaller pieces, or with retransmission delays, can be cut up.

Connections should be limited per address and in lifetime. Permitted boards should always find room. Applying the settings must not cut off a note that is still arriving.

Today each connection carries its own single-shot `Silencio` timer, and every read restarts `UltimaLectura`. So any bytes at all, even from an address the list refuses or unknown commands, keep the connection alive indefinitely. `NuevaConexion` only checks the total against `kMaxConexiones`. One address can therefore open them all, and once the server is full a permitted board is turned away like anyone else. `Despachar` writes the answer and leaves the socket open, even after "CIAO" or a refusal. `Activar` returns true whenever something is listening, so a new port is silently ignored.

I want liveness to mean "a permitted sender said something to the point". After `Procesar`, I refresh `UltimoAceptado` only when the sender is permitted, the answer is not `Protocolo::kUnknown`, and the action is not `ValorNoNumerico`. Each connection also gets an absolute age limit, `kVidaMaximaMs`, counted from `Abierta`. Rather than juggling two timers per connection, I use one `revision_` timer every `kRevisionMs` that scans all connections. It starts when the first connection exists and stops when the last is removed. Time comes from a steady millisecond clock, `relojMs_`, that tests can replace through `FijarRelojMs`. This makes silence and lifetime testable without real waits, which the old `FijarSilencio` never made easy.

Refused senders and finished exchanges end through a `Responder` helper. It writes the answer, marks `CerrandoDesde`, stops the chunk wait, drops pending bytes and calls `disconnectFromHost`, so the reply still goes out. Reads arriving while closing are discarded. If the peer never completes the close, the revision cuts it after `kCierreMs`, passing a null reason so it is not logged as a fault. I should check that `Cerrar` handles a null reason. Closing inside the scan would erase from `conexiones_` through `Quitar`. So I collect the expired ones first and close them afterwards; the `retiradas_` deferral keeps the pointers valid.

Admission moves into `Admitir`. A new connection is refused when its address already holds `kMaxPorDireccion` connections that are not closing. If the server is full, a permitted newcomer may take a place through `Desalojable`. That picks a connection already closing, else the oldest one from an address refused now, else the permitted one idle longest, provided it has been idle at least `kOciosaMs`. Refused newcomers never evict anyone. I also raise `kMaxConexiones` to 128.

For split messages, the old threshold of 1000 bytes and 50 ms only suits large reads and fast links. A path's smallest segment is around 500 bytes, so any read above that may be a first piece. The wait becomes 300 ms to cover a retransmission, and the test switches from `>=` to `>`. `Activar` now tracks `puerto_` and rebinds when the port differs, keeping open connections. The new `DejarDeEscuchar` stops the listener without dropping them. The settings code probably should call these instead of `Desactivar` when only the port or switch changes. That needs a look, along with the header constants and the `Par` test helper, which moves to a shared file.

Tests should pin down several things. One address is capped at `kMaxPorDireccion`, and the surplus is closed. A full server lets a permitted peer in by closing a refused one. The socket closes after the "CIAO" answer and after a refusal. With the fake clock, silence and maximum lifetime close connections, while unknown commands do not extend them. Messages split at various sizes are rejoined. A hundred peers at once all get answered. Applying new settings mid-note neither cuts the note nor leaves the old port listening.